A client that wants a native sample from a MIMO simulator currently has to do it in two steps: ask whether the engine is ready, then hand in the MV values and the given initial values when it steps. We want the readiness check to take the MV values directly, as a dict, and to leave the engine staged for the sample. The step then only runs and commits. This removes the separate pointer-and-array handoff the client now has to build.

Today api_engine only checks that the engine is stageable against the simulator's u_dict and y_dict and takes the current values. Afterwards api_step calls e.give(u, given) with a raw double array plus per-CV initial-value objects, then steps and commits. The blended plant builds those arrays in per-call scratch vectors, and PlantView has not carried the initial values through the client. I want the engine call to receive the Python dict of MV values and do everything up front: take_mvs(u_values), take_disturbances with the empty default, take_current, and then stage. If any of these fail, it returns 0, and the caller falls back to the general path. After a successful return, api_step needs no inputs beyond the view. It steps, commits into the dicts (the values wait in the engine while staged), and refills the view.

The ordering matters. The MVs have to be taken before stage, because stage probably validates the whole input. Disturbances are fixed to the empty default, so a client with real disturbances should still use the general path, and that needs a look. The API version and the blended plant's callers must change along with the new signatures. A test should cover a rejected u_values dict, which should return 0 with no Python error left set, and a full native sample, checking that the committed u_dict and y_dict match what the general path produces.